Several test fixtures each install a fixed POSIX time zone rule by hand and undo it in TearDown, and they are not consistent. Some never clear the holiday table and some never check that the rule parsed. Zone setup and cleanup should be uniform and reliable, so that one fixture cannot leave zone or holiday state behind for the next test.

Today the YearBoldDays fixture's SetUp parses "EST5EDT,M3.2.0,M11.1.0" with ParsePosixTzRule, installs it through SetTimeZoneRecordSource, and calls InvalidateHolidayTable. TearDown then resets the source to nullptr and invalidates again. The same few lines are copied into many fixtures with small differences. Eclipse, day-list and sun fixtures never invalidate the holiday cache, and only some assert that the record parsed. Every copy is a chance to forget part of the cleanup.

I'll move this into one RAII helper, test::ScopedZone, in the shared test support. It installs the rule when built and restores the defaults when destroyed. Fixtures keep it in a std::optional, so tests that switch zones can call reset() and then emplace(). Calling reset() first makes sure the old zone is torn down before the new one goes in. TearDown becomes just zone.reset(), which is harmless if it is already empty. Whether ScopedZone asserts that the rule parses, and whether it invalidates the holiday table on both install and teardown, still needs checking when I write it. The existing holiday and bold-day tests should keep passing unchanged as the check.